Reading records from an exclusively opened DBF table costs a system call for every record that misses the read-ahead cache. Random or scattered access, such as jumping to records by number or walking an index, pays that cost again and again. Exclusive tables should read their records without a system call per record. The results must match what is on disk after every change made through the work area: edits, appends, PACK and ZAP. A file that another process cuts short must still be handled correctly, and shared tables must behave as they do today.

Today readRecordBytes serves a record from the write-behind run if it is in it, and flushes that run otherwise. It then tries the record cache and falls back to reading from the data file, with read-ahead blocks for sequential access. For an exclusive table, any read that misses the cache is a file read. The file layer gives me a read-only shared mapping (VlFsView). Because the mapping shares the page cache with this process's handles, it cannot go stale. So I hold no copy at all: I read straight through the view, after the pending run is flushed exactly as before any file read. The cache rules stay untouched and shared tables skip the view entirely.

The view has to reach past the end of the table so that appends keep landing inside it. I map at least the end of the table plus the larger of half its size and a margin (vl_dbfViewMargin, 16 MiB by default). When a record lies beyond the view, I map it again, larger. The awkward edges come from another process truncating the file. vl_fsViewRead can return false and close the view, and from then on I mark viewFailed and always read from the file. A cut inside the last page instead reads as zeros. Records normally end in a nonzero byte, so I trust a record only when its last byte is nonzero and send any other to the file read. dbfClose has to unmap the view and clear viewFailed. In dbfGoTo I can prefetch the record's cache lines, since it is read lazily soon after.

Tests should run the existing read-ahead coherence test with views both on and off (vl_dbfViews). With the margin set to zero, they should check that scattered reads after edits, large appends that force a remap, PACK and ZAP all return the right values, and that the view actually exists.